Each of our small LV2 test hosts, the stress host, the state test and the offline runner, carries its own copy of the URID map and unmap, the options array and the feature list. The copies have drifted apart: one map takes a lock and the others do not, the table sizes differ, and only some hosts announce a sequence size or a fixed block length. Any fix to how we present features to the plug-in has to be made several times. I want the hosts to share one setup so they stay consistent, while each keeps offering the plug-in exactly what it offers today.

Today this stress host defines its own URID table: a static array of 1024 strdup'ed strings, with mapUri and unmapUri guarded by a pthread mutex because the comment says the table is shared by every instance. In main it builds the map and unmap structs, an options array with min, max and nominal block length, sequence size and sample rate, and the map, unmap, options and boundedBlockLength features. All of this sits on main's stack, and Host stores the map and unmap plus a pointer to the feature list. The state test and the offline runner hold near copies. Theirs have no lock, one table holds 1024 entries and the other 4096, and the runner leaves out the sequence size but adds fixedBlockLength.

This is plain duplication that has already drifted, and the cure is one shared header that owns the URID table, the map and unmap structs, the option values, the options array and the null-terminated feature list. The forms of the copies tell me which knobs that setup needs. The block length feeds all three block-length options. The sequence size is 16384 here and in the state test, while the runner passes 0 because it never announced one, so 0 has to mean the option is left out. The sample rate is a float. A flag turns on fixedBlockLength for the runner. The state test still reads the sample rate afterwards, so the struct keeps it as a field.

I keep mapUri as a free function the shared code exposes, not one reached through a handle. This file and the runner already call mapUri (NULL, ...) directly, and the forge calls in runBlock can do the same rather than reaching through host->map.map. The stress host is the only one that needs thread safety, so the shared map has to keep the locking this file relies on. It also has to keep the rule that an unknown urid unmaps to NULL and that a full table yields 0. I still need to decide on its capacity, and it should be no smaller than the 4096 the runner had.

There is a lifetime point. The options point at the struct's own fields, and the features point at its map, unmap and options. So the struct must be initialised where it will live and never copied afterwards. Here it sits inside Host, which lives for all of main, so host.features = host.lv2.list is fine, and lilv_state_new_from_instance and lilv_state_new_from_world take &host->lv2.map. In the runner I make it static, which keeps it alive and off the stack. lv2_atom_forge_init gets pointed at the embedded map too.

Beyond these three hosts, the build has to find the new header, and any other host I later give this setup should be checked the same way. The includes of the LV2 options and buf-size headers in each file may now be unused, and they can go once the shared header pulls them in.

To test it, each host should present the same features as before. The stress host and the state test should carry map, unmap, options with sequence size, and bounded block length, but not fixed. The runner should carry no sequence-size option but should have fixedBlockLength. Mapping the same URI twice must give the same id, unmap must round-trip it, and urid 0 or one past the count must give NULL. The stress run with concurrent instances and the state save and restore checks should still pass unchanged.